When the console (Statdesk) or Wirepost gets SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in the terminal that started it, a closed terminal), it probably just dies. Nothing of the normal close happens. The console's settings are not written, the month copy it downloaded from the accounting server stays behind, and its recorded process id is not cleared. Both programs should treat each of these signals like a click on their window's close button and exit with status 0. If a second signal arrives while that close is still waiting on something, the program should end at once.

Today both `main` functions show their window and enter the event loop. Everything that makes a close clean comes after that. In the console, `AppEnv->ClearModulePID()` runs only once `QApplication::exec()` returns. The settings, such as `ColumnFlags`, are probably written from the window's close handling, and the downloaded month under the cache's Temp/Fetchkit folder is deleted on that same path. A terminating signal with its default action skips all of it, so the next start sees a stale pid and leftover files.

I will install a small `CloseOnSignals` object for the main window in each program, just before the event loop: `StatdeskMainForm` in the console and `fWirepost` in Wirepost. It catches SIGTERM, SIGINT and SIGHUP and turns each into a close of that window. I could instead quit the application from the handler, but that would bypass the window's close logic, which is exactly what writes the settings and cleans up. Closing the window reuses the code the close button already runs, so a signal and a click end the same way.

The hard edge case is a close that cannot finish quickly. When the console's connect road is waiting on a silent server, the comment allows up to 30 s for the access reply, and the close waits for the road to end. A user pressing Ctrl+C again should not have to wait. So after the first signal, a second one should end the process immediately, probably by restoring the default action. The test accepts that as a crash exit rather than a normal one.

The tests have to start the real binaries. Two details matter. First, the handler is installed after the window is shown, so sending a signal too early would kill the process by the default action and look like a failure. I therefore wait, for up to 20 s, until the process's `SigCgt` mask in /proc shows the signal is caught. Second, the binaries write logs beside themselves, so each test runs a copy in a private folder, together with the crash reporter and language files if present.

For the console, a meaningful close needs state to clean up. The test generates a demo month for the current year and month, serves it from an in-process `AccountingServer`, and points the registry at it. It clicks the connect button through the XTest extension and waits until a file appears in the downloads folder. It deletes `ColumnFlags` beforehand so that only a real close can write it back. After each of the three signals it pins down these results: normal exit with code 0, no recorded pid, an empty downloads folder, `ColumnFlags` present, and `ServerToConnect` still "127.0.0.1".

A second test points the console at a loopback socket that never answers and clicks connect. It sends SIGTERM and checks that the console has not finished within 1.5 s. It then sends SIGTERM again and expects the process to end in under 5 s, as a crash exit. A third test starts Wirepost for each signal, without any display setup, and expects a normal exit with code 0. The click coordinates rely on the connect button sitting right of the port field, so those offsets need a look if the layout moves.